Running the IIR filter over blocks of 16-bit samples is slow. Every sample goes through the full filter recurrence in extended precision, so long recordings and high tap counts take far longer than they should. I want the block path to run much faster for ordinary designs. The single-precision output must stay exactly the same as today, sample for sample, including across block boundaries and after a redesign, because existing results and comparisons depend on it. Designs or filter states that cannot be sped up without changing results should keep working as they do now.

At present, IIRBlock handles every sample the same way. It reads the gain FGainScale and the FFeedForward/FFeedBack coefficients in extended, evaluates the recurrence against the history windows in FInputBuffer and FOutputBuffer at FHistoryPos, and writes a single. Extended arithmetic is the cost here. It runs one value at a time and cannot be packed, so the loop cannot be sped up as long as it stays in that type. Doing the arithmetic in plain double is not acceptable, because it would change the rounding and therefore the output. A faster kernel has to carry each extended history value and each feedback coefficient exactly as a pair of doubles (dspIIRBlock::Split/Join), and the feedforward coefficients as doubles. That lets it reproduce the extended result while working two samples at a time.

I plan to split the work in two. The existing loop becomes ExtendedBlock and is left alone. A new SplitBlock does as much as the kernel allows and returns the number of samples it processed, and ExtendedBlock handles the rest. The kernel is chosen in Redesign, and only when FStep is IIRStep. ChooseKernel can decline, in which case FKernel stays nullptr. When it accepts, I precompute FFeedForwardDouble and FFeedBackSplit there, so block calls do not redo that work. These arrays, the split history windows and the kernel pointer belong in the class header, and the header needs the dspIIRBlock include. std::min needs <algorithm>.

Several edge cases shape SplitBlock. If any current history value cannot be represented as a split pair, it returns 0 and ExtendedBlock processes the whole block. The kernel works in pairs, so an odd final sample goes to ExtendedBlock. If the kernel stops early on a value it cannot represent exactly, the loop breaks and ExtendedBlock takes over from that point. The split windows have HistoryLength slots. When fewer than 2 free slots remain beyond the n+1 window, I copy the window back to the front and carry on. At the end I join the window into the front of the extended buffers and set FHistoryPos to 0. ExtendedBlock and later calls then continue from a consistent state. The finiteness check after the kernel choice in Redesign still needs a look, to confirm it cannot leave a stale kernel in use.

A test should run identical inputs through the split path and a forced extended path and require bit-identical output. It should cover odd block lengths, blocks longer than the window room so the window has to be compacted, many consecutive blocks, a redesign in the middle of a stream, designs that ChooseKernel rejects, and history states the split form cannot hold.